Compiled regular expression objects keep only the engine's compiled code for each variant. The text that was actually compiled, after Python syntax is translated, is thrown away. Code that needs a variant of the same search or end-anchored pattern with extra engine compile options therefore has to redo the translation from the original pattern and flags. Compiled patterns should keep those translated texts and allow extra options at compile time. Ordinary compile, search, match and fullmatch behaviour must not change.

Right now `re_compile` translates the Python pattern into `t`, adds `prefix`, and builds four strings: search, `\A`-anchored match, fullmatch, and the `\z` end-anchored form. Each one goes straight into `re_compile_variant`, which always calls `pcre2_compile` with exactly `PCRE2_UTF | PCRE2_UCP`. Once the call returns, the strings are gone. Nothing can later build a sibling of the search or end-anchored program with different compile flags unless it repeats `translate_pattern` and the prefix logic.

My plan has two parts. First, `re_compile_variant` takes a `uint32_t options` argument and ORs it into the fixed flags, so UTF and UCP always stay set. Second, the `RePattern` keeps `search_text` and `end_anchored_text` and compiles the search and end-anchored programs from those stored strings, so the kept text is exactly what was compiled.

I don't store the match and fullmatch texts. They are just the search body wrapped in `\A` (and, for fullmatch, `\z`), so a variant of them can probably be built another way when needed. The four existing call sites still pass one argument, so the declaration needs a default of zero. I have to check the header and add that default, and also add the two string members to `RePattern`. The strings are assigned before any compile step that can fail; `value` already owns `p`, so a failure still frees everything. Callers that pass options must not pass ones that conflict with UTF or UCP.

Tests should pin down that all four variants match exactly as before, including group counts and group names. They should also check that the stored texts equal the strings compiled for search and end-anchored. Finally, compiling a stored text with a non-zero option should change behaviour as that option intends.